Stored article links sometimes still carry HTML entity references such as &amp;, or stray tabs, line breaks and padding taken from the scraped page. When "open selected" in the article pane hands such a link to the browser, it goes to the wrong address or fails. The pane should open the address the page actually pointed to, the same link people see elsewhere.

Right now ArticlePane::openSelected takes the raw kInfoUrl cell of the selected row and passes it straight to openLink. Titles already go through decodeEntities before they are shown, but URLs never do. So a link scraped as "a?x=1&amp;y=2", or one wrapped across lines in the source, is opened exactly as it was stored. I'm adding a browserLink helper to the entities code. It decodes references, drops tab/CR/LF, and trims leading and trailing spaces and form feeds, which is roughly what a browser does with an href.

I want the conversion to happen when the link is read and shown, not when it is stored. Rewriting the stored value would change the title|url identity that deduplication probably relies on. The same cleanup belongs in the Atom feed, the details line and the CLI article output, so every path shows one link. In the pane, I only need to include core/text/Entities.h and wrap the cell before calling openLink. Edge case: a link that is nothing but whitespace comes back empty, so isOpenableLink probably needs a look. Tests should check that entity, whitespace and empty inputs come out right.